The shared test helpers for the tag manager stop at pixels. There is nothing yet for writing container tests. Each such test has to build its own observer of refresh callbacks, set up and tear down the process-wide tag manager state by hand, and assemble container resources and server replies from scratch. This leads to duplicated, fragile setup, and tests can leak preview mode, cached referrers or pixel ids into one another. I want reusable helpers so that container load tests can record what the callbacks reported and start from a clean, isolated manager. They should also be able to build simple resources and server replies in one line.

The helper header today gives pixel tests a world to run in: a reachability source swapped in and a hit collector. Container tests have no equivalent. A container load reports through TAGContainerCallback with begin, success and failure calls. These can arrive on any thread, and a test wants to compare them as a sequence. So the first piece is a recording callback that turns each call into a short string, such as "begin 0", "success 1" or "failure 0 1". The refresh type comes first, then the failure code for failures. The strings are stored under a mutex. Strings keep the expected sequences readable in assertions. Casting the enums to int avoids depending on name-printing helpers.

Tests also need to wait for a load to finish. Along with the events and a count, I want a settled() query that is true when there is at least one event and the last one is not a begin. An empty log must count as unsettled, or a poller would return before anything has happened.

The second piece is isolation of process-wide state. The tag manager is reached through a shared instance, and several caches live outside it: the preview manager's current preview, TAGClickReferrerUtil's remembered referrer, and TAGArbitraryPixel's unrepeatable ids. A scoped owner should clear all three, create a new shared manager via initWithSameInstance(Instance::New), and on destruction clear them again. Clearing on both ends protects a test from whatever ran before it, not just what it leaves behind.

Teardown order matters. Every container the manager still holds should be closed first, so no refresh keeps running against a dead manager. The data layer's persistent store does its work on its own queue inside the sandbox. If the sandbox goes away while a write is pending, the next test can fail, or the write can land somewhere odd. So I drain that queue with an empty sync before clearManagerInstance. Reaching the queue needs the concrete TAGDataLayerPersistentStoreImpl. A dynamic_pointer_cast keeps this harmless when a test installs a different store. I probably need to confirm that the impl exposes operationQueue() and that the manager exposes containers() and dataLayer()->persistentStore() in a form I can iterate and cast. Copying the scope would double the teardown, so copy construction and assignment are deleted. An operator-> makes it read like the manager itself.

The third piece is resource builders. Most container tests only need to tell which resource won, so a resource whose macro "m" yields a given string, with a given version, is enough. ContainerResourceBuilder already covers macros and versions. The server reply wraps that resource in a TAGPSupplementedResource with a fingerprint. That lets tests tell fresh replies apart from cached ones.

All of this needs new includes for the container, callback, manager, preview manager, click referrer, store impl and the resource builder. The helpers should be tested through use: a container test that loads from a fake server should see "begin" and then "success" with the right refresh type. A failing server should produce the expected failure code. A second ScopedTagManager in the same process should start with no preview and no cached referrer. Teardown should not hang or fail when a store write is still queued at the end of a test.